When reading the journal, a record that looks blank only once the formula guard is stripped, for example a line holding just an apostrophe and a carriage return typed by hand, comes back as an empty entry. Such lines should be skipped like any other line of blanks, so they never show up as spurious journal entries.

ReadJournal skips the header record. It also skips a record whose single raw field trims to empty. That blank test runs on the raw record, before FieldsOfRecord converts it. FieldsOfRecord probably strips the leading apostrophe that guards against formulas. A hand-typed line of "'" followed by "\r" therefore gets past the raw check, because the apostrophe is not whitespace. After conversion it is an empty one-field entry, and it is returned as a real record.

I am moving the blank test to after FieldsOfRecord and running it on the converted fields with the same condition: one field that trims to empty. Truly blank lines are still caught, because a blank raw field should stay blank after conversion. Keeping the old raw check too would add nothing. The serial filter is still applied afterwards, unchanged. A test should feed a journal with a lone "'\r" line and a plain blank line and check that neither one appears in the entries. It should also check that a record whose only field is a real value is kept.